The disc burner class currently exposes its file table and its SCSI device as public data members. Any caller can read them and also change them, so its invariants can be broken from outside. I want those members to become private. Callers should get a read-only view of the file table and the device state. Tests that really need to plant state, such as a pending error number, an error file name, or direct device commands, should reach it through one clearly marked test-only route. The burner's observable behaviour, including its error texts, must stay the same.

Today `TDiscBurner` has `CDFiles` and `Device` as public members, and the tests reach straight into them. In this test file, `DefaultsAndCacheSize` checks `burner.CDFiles.hWNDFE` against `NotifyWindow()`. It also checks that an ownerless burner has a null handle. `BootImageAcceptsOnlyTheBootSizes` reads `CDFiles.BootImageSize`. The error test writes into the burner: it calls `SetErrorFileName(burner.CDFiles, ...)` and `burner.CDFiles.ErrorNumber.store(n)` before reading `ErrorString`, `ErrorStringW` or `ErrorNumber`, storing the number afresh for each of the three because each read consumes the error. Once the members are private, none of this compiles, so the test code has to change along with the class.

The accesses fall into two groups. Most are plain reads: the window handle, the boot image size, and, in the other suites, `FirstWritableSector`, `FirstDataSector`, `FilesSize`, `UDFBridgeInfo`, and the `Imported` flag of a file entry. These can go through a public `Files()` accessor on the burner that probably returns a const reference. `FilesNotWritten` can take `Files()` and `DeviceState()` instead of the raw members. The rest are writes. `ErrorNumber` is atomic, and `store` cannot be called through a const reference. `SetErrorFileName` takes the table by non-const reference. Several burn and import tests bind a mutable `TSCSIDevice&` to send `Write10`, `Read10` and write-parameter commands.

For the writes, I could make `Files()` return a mutable reference, but that reopens exactly the hole the encapsulation closes. I could also befriend each test, but gtest turns every `TEST` into its own class, so the friend list would grow with every test. A better fit is one small test-support helper that the burner befriends. It would expose static functions returning mutable references to the file table and the device, so a test writes something like `TBurnerInternals::Files(burner)` and makes its intent explicit. Read-only checks keep using the public accessor, and only the real pokes go through the helper. Every test file that needs it then has to include the new support header.

The helper returns a reference to the live member, not a copy. That matters for the error test: storing a number and then calling `ErrorString()` must still see it, and the consume-on-read assertion (a second read gives "Unknown/No Error!") depends on it. The ownerless burner built with a null owner must still report a null handle through `Files().hWNDFE`. The same goes for the burn tests' mutable `TSCSIDevice&`: writes through it must reach the drive the burner itself uses.

Other places probably need a look as well. The burn, import and stream suites switch their reads to `Files()` and `DeviceState()`, and their device pokes to the helper's `Device`. Any non-test code that touched `CDFiles` or `Device` directly also needs checking, and would use the read-only accessors. The class header needs the friend declaration and the two accessors, and the test support directory gets the helper.

The existing assertions should pin down that nothing changed except how the state is reached. They cover the exact narrow and wide error texts for each number, the fallback texts when the file name is empty, and truncation of the text for a 600-unit name to 256 narrow bytes and 258 wide units. They also cover clamping of the cache size and rejection of boot images that are too small or missing. Because these run unchanged apart from the access path, they confirm the accessors expose the same live state.